The dialog sources no longer match the project's formatting conventions. Some short `if` bodies sit on the same line as their condition and others do not. Some one-line function bodies are collapsed and others are expanded. Calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are spaced differently, and `case` labels are indented differently from file to file. This makes reviews noisy, because any touch to a line drags in unrelated whitespace churn. I want the dialog code, including the detail-entry list dialog, brought in line with the agreed style, with no change in behaviour.

Right now the detail-entry list dialog, `CGRVDlgDetEntList`, mixes several layouts. Guard clauses such as `if (!m_pDb) return;` and `if (count == 0) return;` are written on one line. `accept()` and `reject()` are one-liners. Several calls are split across two lines even though they would fit within a wider limit: the `itemSelectionChanged` connect, the `SetupReportList` call with its two headings, and the `AskYesNo` in `OnBnClickedDelete`. The closing namespace comment uses two spaces before `//`. The sibling dialogs show the same habits: the medicine cabinet, the find dialog, and the main dialog with its `NeedSavedText` switch that indents its `case` labels. Nothing here is wrong functionally. The problem is only that the layout disagrees with the style we want, so every edit risks reformatting neighbouring lines.

I will do this as a mechanical reformat across the dialog files, not piecemeal by hand. Hand edits would drift again. A single formatting pass also keeps the behavioural history clean, because it lives in one change that contains nothing else. The rules I am applying are these. Controlled statements of an `if` or `for` always go on their own line. Function bodies are never collapsed onto the signature line. The line limit is wider, probably around 120 columns. Trailing comments get one space before `//`. `case` labels are not indented under `switch`. Short case labels may still sit on one line. The style configuration that drives this probably needs updating alongside, and I will check it so the formatter reproduces exactly this output.

A few spots need a careful look because the result is less obvious. The `default` branch in `DeleteSelected` gets folded into one line that holds both the prompter call and `return 0;`. That is legal and matches the short-case rule, but I want to confirm it still reads clearly. In `OnBnClickedDeleteAll`, the `AskYesNo` call stays wrapped while the similar call in `OnBnClickedDelete` joins onto one line. The names `kAskDeleteAllDetails` and `kAskDeleteAllDetailsTitle` are longer and push that call past the limit. That is expected, not an inconsistency. The lambdas passed to `LoadAndDelete` keep their existing breaks.

Nothing semantic should move. The `QSignalBlocker` in `RefreshList` still guards the `clear()` call, and the early returns keep their conditions. `LoadAndDelete` still resets the record, bails out with 0 if loading fails, and reports 1 only when the delete returns 1. I will read each reformatted guard to make sure no statement ends up attached to a different condition. That is the one way a whitespace-only change could alter control flow, if braces or line joins go wrong.

Other files change in the same pass. The medicine cabinet dialog gets `FillChoices`, `RefreshList`, `ValidateMedicine`, `OnBnClickedSave` and `OnShowWindow` reflowed, along with the trailing comment on `MakeDigitEdit`. The find dialog gets `kFields` joined onto one line, plus its loops, guards, `Name` and `OnDblclkResults`. In the main dialog, `RemoveFrom`, `EntryIdText`, `Text` and the outdented `case` labels of `NeedSavedText` change. Anything else under the formatter's reach will likely shift too, and I should review it rather than assume it is clean.

For verification, the project must build without new warnings, and the dialogs must behave as before. Adding, deleting one detail, deleting all, and cancelling should all produce the same prompts and results. The strongest check is that running the formatter again over the touched files produces no further changes. That pins the style down so future edits stay minimal.